Several forms each carry their own small file-local helper that turns a database field value into display text, giving an empty string for Null. The printer list, the mail editor's drop-downs and mail list, and the application list all repeat the same one-liner under different names (textOf, cellText). This duplication invites drift, and every new grid-filling form copies it again. The wanted outcome is that these forms read fields as text, with Null shown as empty, through one shared behaviour, and that the grids and lists display exactly as they do today.

In the printer list, fnc_View_PrinterTable reads PrinterPorts_Name, Printer_Name and Computer_Name through a local textOf that returns an empty QString when the ado::Value is Null and toText() otherwise. The same helper is repeated in the mail editor (for User_Name, Computer_Name and Location_Name) and in the application list. The mail list has it again under the name cellText. Nothing is wrong with what the helper does. The problem is that it lives in four anonymous namespaces. I want it as a member on ado::Value, toTextOrEmpty, that carries exactly the isNull-then-toText semantics, so each call site reads the field and asks for its text directly.

Putting it on Value fits better than a free function in some shared utility header. Every caller already has a Value in hand, and the name sits next to toText, which makes the Null handling obvious. I keep the semantics identical. Null gives an empty string, and anything else passes through toText unchanged, so a stored 0 still shows as "0". The printer loop's `!port.isEmpty()` skip and the port-change column logic therefore behave exactly as before. Places that deliberately test isNull separately, such as code in the mail drop-down and the new import form's stored side, can stay as they are.

Beyond adding the member to the Value type, I remove each local helper and rewrite its callers in all four forms. I also need to check that nothing else in the project still uses textOf or cellText. A unit test on Value should pin down three cases: Null yields an empty string, an empty text yields an empty string, and a numeric 0 yields "0", the same as toText does.